The PLU list has no way to bring rows in from a plain text file, either delimited or fixed-width, so data kept in spreadsheets or exports has to be keyed in by hand. Add both imports to the PLU list. Tests need to be able to drive them. A file that cannot be read as text must leave the existing rows untouched and tell the user why.

This header holds the control and command numbers in one int enum and the string ids in an unsigned enum. The string table elsewhere maps those ids to text. Nothing defines commands for text import, and no ids exist for the messages the import dialogs need. Those messages are "No Select", "File not found", the start and end point labels, the prompt to confirm Dept, PLU No and Comm.Name[1], a "not a text file" refusal and a write failure. Nothing in the program sends the two import commands, 17091 and 17092. BindTextImports in the list dialog's constructor hooks them up, so tests can reach the imports without a menu. IDS_NOT_TEXT and IDS_CANNOT_WRITE are our own texts. I place them at 61000 and 61001, beyond the system's numbers, so they cannot collide with the other ids, 189 to 205.

Each new id also needs an entry in kStrings. Otherwise the lookup probably returns nothing. A test should post each command and check the resulting rows. It should also feed a non-text or oversized file and confirm that Rows() is unchanged and that IDS_NOT_TEXT is reported.